The full master sync and the settings sync can start while another long operation is still running, such as the sync timer's tick or the mismatch search. Each reopens or works the same connections and tables. Either button should refuse to start while something else runs, and say which operation is in the way.

Right now MastersController::fullSync and settingsSynch each only disable their own button for the run. That stops a second copy of the same action re-entering through the event loop. It does nothing about a different operation started meanwhile. The new timer tick and the mismatch search reconnect both companies, and either one could cut a running sync off mid-transaction. Shell already keeps a single running-operation slot through OperationScope, which the timer and the reconcile search take. So the syncs should take it too, and not invent a flag of their own.

Each method opens a scope with its own name before touching the button. If acquisition fails, it calls Shell::tellBusy with that name and returns before disabling anything, so the button state is left untouched. The scope lives for the whole function, so the slot is freed on every exit path. A test should pin two things. A sync started while another scope is held must not run and must tell the operator it is busy. A tick arriving during a sync must only log that it waited.